Today the PHP gateway gets each request as raw head text plus the target as sent. The module reparses it and reads any POST body straight from the socket while it runs. A slow or vanished client can leave a php-cgi process waiting. The module should receive the parsed request and a body that was read in full beforehand.

Right now TPhpRequestRecord carries requestHead, the text after the index rewrite, and rawTarget, the request target cut from the request line. The handler fills them, and the string the module receives joins the head with rawTarget at the end. So every server variable except HTTP_URL, which is answered from rawTarget, is computed by parsing the head again. The body is still on the socket when the module starts, which means a php-cgi process can sit blocked on the client. I will replace the two strings with a const THttpRequest pointer, already parsed with its script mapped, and a TRequestBody pointer that is null when the request has no body. Passing pointers keeps the record cheap to copy and lets the parsed request flow straight through. The context string then carries the head from request->head and the record's own address in place of rawTarget.

Several other places have to change with it. GetServerVar gains an overload that takes THttpRequest, so the rawTarget parameter goes away. The handler has to read the whole body before it calls ServePhp. It answers 100-continue when the client expects it, except on HTTP/1.0. A malformed body gets 400, one that is too large gets 413, one that cannot be stored gets 500, and a broken read gets 408, and each refusal closes the connection. Because the record's address travels in the string, the record has to outlive the module call, and I should check that. Tests should cover a POST body the module reads in full, a request with no body where the body pointer is null, and each of the refusal codes.